When several processes, including ones from different remote sessions, write to the same log, the lines cannot be told apart. It is unclear which process or session wrote a given line. Logs should be able to mark each line with the writing process's id and the session it runs in, on both Windows and POSIX, so operators can untangle interleaved output.

The port header already gives the logger CurrentThreadId, but it has nothing for the process or its session. The logger can only learn those through the port layer. So I am declaring CurrentProcessId and CurrentSessionId next to CurrentThreadId and documenting what each means per platform. Process id is simple: GetCurrentProcessId or getpid. Session is the harder one. On Windows I use ProcessIdToSessionId, which gives the number the server's session list shows, and I fall back to 0 when the call fails. POSIX has no Citrix session, so getsid is the nearest thing an operator can match to a login, and a negative result also becomes 0. The zero fallback needs documenting, because 0 is also a real Windows session id.

The logger formats the tag once, in the constructor, when the settings ask for it. Log then only pays for a longer line buffer. I am also pointing the NativePath comment at base/drive_path.h, since the POSIX implementation now defers to that shared rule. Tests should pin down three things: the tag formatting, including truncation to an empty tag; that a tagged line does not cut the message shorter; and that the POSIX ids match getpid and getsid.